Two seats can save a delivery note under the same new number at nearly the same time. Neither clerk is asked about replacing a note, and one silently overwrites the other. The second save should be refused so that the clerk is asked on the next save.

Today NoteCommands::Save calls m_store.exists(number) and, when the number is already taken, asks the clerk whether to replace the saved note. When the number is free, it goes straight to m_store.save. That check runs outside the store's transaction. Between the exists call and the save, another seat can save the same number. The save then edits that note as if the clerk had agreed, and nobody was asked.

I keep the result of the check as asNew and pass it into DeliveryNoteStore::save. The store serialises saves of one number by taking a named lock inside the transaction, then checks exists again. If the note is new but now exists, it throws core::DbError, so the failure path here still runs. Rechecking after the lock inside the store is the only place the race closes, so another check in this command would not help.

The existing comment says a failed save hands the number out again. It still needs a look that this holds for this refusal. A test should race two new saves of one number and expect the second to fail, leave the first intact and leave the note unsaved. A save that replaces an existing note, with asNew false, should still succeed.